Two shell tests each walk every page of the main form: the dark-palette contrast test and the small-screen scrolling test. Each keeps its own copy of the page list (Ping, Trace, Whois, IP translation, Settings). The contrast test also pairs every page with a list of extra panel labels, and only Settings has any. When a page is added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared list of pages that both tests walk, so the tests stay in step. Test coverage should not change.

Today UnderADarkPaletteThePageColumnAndPanelsReadWell builds an array of pairs. Each pair holds a pointer to a Form1 member function and a vector of extra label names. Four of the five vectors are empty. Settings carries "settingsminititle" and "settingsrem". For each page, the test calls the show function, grabs the form, and checks that each label's contrast is at least 4.5. TheWindowFitsSmallScreensAtLargeScalesAndItsPagesScroll loops over its own braced initializer list of the same five pointers. The duplication is the only issue. Nothing is functionally wrong.

I'll lift the five pointers into a single file-scope constexpr array of member-function pointers and have both tests range-for over it. The contrast test's pairing is the awkward part. I could keep the pairs and make the scroll test ignore the second half, but then a list of mostly empty vectors would be the shared thing, and that data only matters to one test. Instead I'll make the shared array plain pointers and, inside the contrast loop, append the two Settings labels when `show == &shell::Form1::ShowSettingsPage`. Comparing member-function pointers for equality is well defined for non-virtual members of the same class, so that check is sound. It is probably fine for virtual ones too, but I should confirm these slots aren't virtual. A constexpr array of member-function pointers is valid at namespace scope. I'll place it before the contrast helper so both tests can see it.

Behaviour should be identical. The same pages are visited in the same order, and each page checks the same labels as before. The texts vector is rebuilt on every iteration, so the Settings extras cannot leak into later pages. No other file needs to change. The tests themselves are the check: both should still pass and still visit all five pages.